OpenSSL leaves a certificate marked V in the CA database until someone runs `openssl ca -updatedb`. As a result, a certificate whose end date has passed still lists as valid, and the revoke action still accepts it. The list should show such a certificate as expired, whether its letter is V or S. Revoking it should be refused with the usual "not valid" message. Looking up one certificate by serial should also stay cheap on a large database, and the temporary files an operation writes for itself should not cost more than they need to.

Today `databaseLine` gets the whole index through `CaChecks::contentOf`, parses every line with `CaDatabase::parse`, and compares canonical serials one by one. `isRevocable` and `revoke` both look only at the status letter: V or S counts as revocable. `certificates()` copies the first byte of each database line into `record.status`. The letter is all the code trusts. Since OpenSSL does not rewrite it when the end date passes, an expired certificate looks valid everywhere in this file.

I want one predicate, `revocable`, that both callers share. It accepts V or S only when `ExpiryCheck` says the line's end date has not passed. For the list, `certificates()` should report 'E' whenever the model says the row is expired, and fall back to the stored letter otherwise. That keeps the list and the revoke check consistent. I could rewrite the letters in index.txt instead, but that would mean changing a file the user's OpenSSL owns just to display a list. Judging expiry at read time avoids writing anything.

The lookup itself moves into `CaDatabase::findLine`. It streams the file in pieces and stops at the first line whose fourth field matches the serial. Leading zeros are ignored and hex case does not matter. This avoids building the full parsed content to answer a question about one line. The edge cases are a line cut across two pieces, a last line with no line feed, and an unreadable file, which returns nothing so the serial reads as not listed. The returned line carries its bytes, so `ExpiryCheck::endDateOf` can read the end date from it.

In `revoke` I stop rereading the database afterwards to decide whether it worked. `Revocation::checkRevoked` already confirms that the certificate's line changed to revoked and that no other line changed. So I record `revoked` as changed with no problem, and use that to choose between commit and rollback and to pick the final message. A reread would scan the file a second time. It could also report success from a line that reads R even when the check had flagged a problem. I still need to look at whether a commit that throws can leave `revoked` set.

The work files written in `issueCertificate` and `issueNewCertificate` currently go through `TextFile::replaceContent`. That routine is probably built for durable replacement of real CA files. Copies that live only as long as one operation do not need that, so a plain truncating write is enough. It must fail loudly if the open fails or the write is short, reporting the native path and the error string.

Tests should pin down the expiry rules for both UTCTime and GeneralizedTime dates. Two-digit years 50 through 99 mean 19xx. An end date equal to the current moment counts as expired, and one second later is still valid. A suspended certificate past its end date also lists as expired. Existing list fixtures need end dates far enough ahead that they do not start expiring. For the lookup, tests should cover serials with and without leading zeros, mixed case, and a database large enough to span more than one piece. Revoking an expired V line should come back as a refusal and leave the database untouched.